LAN discovery of the account's cameras is documented as usable from only one controlling thread at a time. In practice it is now reached from start-up, the first device-list load and a manual refresh, which may run on different threads. Overlapping calls can start, join or release the probe and listen threads and the socket at the same time. Start, Collect and Match need to be callable from any thread without clashing, with each run started, waited for and released by one caller at a time.

Right now Start calls Collect to join any earlier probe and listen threads and reset the socket. It then clears the replies and spawns new threads. Match also begins with Collect, and the destructor calls Collect. None of this is guarded. If a manual refresh calls Start while the first load is inside Match, two threads can join the same std::thread, or one can assign probeThread_ while another joins it. That is undefined behaviour, and the socket can be reset under a live listener. Only repliesLock_ exists, and it protects the reply list, not the thread handles or socket_.

I'll add a controlLock_ mutex taken by Start, Collect and Match. A CollectLocked helper will assume the lock is held. Start and Match need it because they already hold the lock and a plain std::mutex isn't reentrant. This includes Start's catch path when thread creation fails. I'm not making the mutex recursive, because the helper keeps the locking explicit.

The lock is held for the whole of each Start, Collect and Match call, not only while the threads are being joined and replaced. Replies() still takes repliesLock_ as before, so the listener never needs controlLock_ and can't deadlock against a joiner. The header comment and member notes need updating. DeviceRefresher also gains its own turn-taking for first load versus manual and periodic refresh.

A test should call Start, Match and Collect concurrently from several threads without crashing or hanging, and the destructor should still wait for both workers.